The test support code drives the game loop through a static key-state override on Input and a public idle-delay field on Game that every test and benchmark must zero by hand. The wish is for the loop's time and keys to come from something the tests own, so frames run at full speed without real sleeping, held keys reach the game with no global hook inside Input, and the idle-delay field goes away.

Right now the support header's Frame and the harness call Game::Step with no arguments. The Keyboard helper holds keys by pointing Input::s_keyStateOverride at its own array, and SetUp and the benchmark set m_idleDelay to 0 so idle frames do not sleep. Game is about to take a Platform in Step, Run and RunFrame, covering the clock, sleeping and the key array. Input::Fill will take the keys as an argument, and the override and m_idleDelay both go away. That means the tests need a Platform of their own. I'll declare it in the support header so the harness and the benchmark share one instance.

The test platform's Now returns a stored time point. SleepFor advances that time point and does not block, so the 1 ms idle nap and Run's frame pacing cost nothing in wall time. Keys returns the array of the live Keyboard, or a zeroed SDL_NUM_SCANCODES array when no Keyboard exists, so Fill never gets a null pointer. Keyboard's constructor and destructor now set and clear a file-local pointer. Frame, GameTest::Step and the benchmark's Step calls all pass ThePlatform(). Tests should check that keys held through a Keyboard still move the player, and that nothing is held once it goes out of scope.